The Chinese conversion dialog's pinyin options cover tones, separator, capitalisation and initials only. There is no way to ask for a result made only of ASCII characters, and users who need plain ASCII output, for example in file names, cannot get it. The dialog should offer such a choice in the pinyin section, labelled 结果只含 ASCII 字符. It should be usable only when an ASCII result is actually possible, since tone marks are not ASCII. It should open with the last-used choice, be checked by default, and come right after 只用首字母 in the tab order.

Right now TFrmChinese builds its pinyin group with CmbTone, CmbSeparator, ChbCapitalize and ChbInitials. Each is tied to RBtnPinyin through ChoosesWith. ChbInitials disables CmbTone, because initials carry no tone. ShowChoice fills the controls from the last ChineseConversionOptions, and BtnOKClick copies them back into Options.pinyin. Nothing in the dialog corresponds to an ASCII-only result. So the new pinyin.asciiOnly field that the options struct gains cannot be reached from the UI. The struct's aggregate initialisation grows a fifth member. The converter still needs a look to confirm it honours the flag.

I'll add a ChbAsciiOnly checkbox in the same group, tied to RBtnPinyin like the other pinyin boxes. The interesting part is when it makes sense. With tone marks, the result cannot be ASCII. With initials only, or with numbered tones or no tones, it can. So the box is enabled when ChbInitials is checked or CmbTone's data is anything other than PinyinTone::Mark. I'll put that in one lambda and connect it both to ChbInitials::toggled and to CmbTone::currentIndexChanged, so either change re-evaluates it. I'd rather disable the box than uncheck it. The user's preference survives a brief switch to tone marks and comes back when they switch away.

Disabling alone isn't enough, because the checked state persists. In BtnOKClick I'll store asciiOnly as enabled and checked. A disabled box then never asks for ASCII output with tone marks selected. There is one thing to check here. If ChoosesWith also changes enabled state when another conversion radio is chosen, that expression would record false for non-pinyin conversions. The test expects the half-width case to round-trip unchanged with the box enabled. So I need to read ChoosesWith before relying on isEnabled. It probably only selects the radio when the box is used.

There are edge cases around the initial state. The connections are made before ShowChoice runs, so loading a last choice with tone marks fires currentIndexChanged and disables the box. If the loaded values equal the current ones, no signal fires. The initial enabled state then depends on the default tone not being Mark; the defaults have no tones, so enabled is correct. ShowChoice also sets ChbAsciiOnly from choice.pinyin.asciiOnly. The test file's Shown helper and Same comparison must include the new field, or the round-trip checks will miss it.

The layout needs room. I'll put the box on its own row below capitalise and initials, spanning wide enough for the label. Then I'll push the half-width radio, the punctuation box, the group box height, the dialog height and the OK and Cancel buttons down by the same step. The tab order gets ChbAsciiOnly right after ChbInitials.

Tests should pin down several things. They should check the label text and that the box is checked by default, which means the default options carry asciiOnly true. They should check the full tab order with the new name in place. The round-trip cases should go through OK unchanged: numbered tones with asciiOnly off, and tone marks with initials and asciiOnly on, where the box must be enabled because initials carry no marks. Each opened case should assert the box is enabled. A further check worth adding is that choosing tone marks without initials disables the box, and that OK then reports asciiOnly false even though the box is still checked.